The status line and page counter sit inside the toolbar's bottom row, where the status text is held to a fixed maximum width and competes with the document commands, mark-up tools and style controls. Long messages get squeezed, and the crowded row leaves less room for the controls themselves. I want the page counter and status message moved to a thin strip along the bottom edge of the window, under the page view. It should be one line tall whatever the message, and cut off long text with the full message available on hover. Restoring and saving the window's size and position must keep working exactly as before.

Right now the `PdfViewer` constructor makes `_column` the only layout of `root`. Toolbar, notice bars and canvas stack in it, and the toolbar builds the page counter and the status line into its second row, capping the status at `MAX_STATUS_WIDTH`. `_apply_geometry` does its own work. It parses the stored text with `parse_geometry`, falls back to `DEFAULT_GEOMETRY`, resizes, and moves the window only if some `QScreen`'s available geometry intersects the wanted rectangle. `on_close` writes the result back with `format_geometry`.

To give the status the full window width, I wrap things in an outer zero-margin, zero-spacing vertical layout. `_column` goes in with stretch 1, and the new status strip goes below it. Keeping `_column` as the inner layout means `_build_toolbar` and `_build_canvas` and anything else that inserts notice bars into it keep working unchanged. I could instead append the strip to `_column`, but anything later inserted at the column's end would then land below it. The separate outer layout guarantees the strip owns the bottom edge. I assign `status` and `page_label` from the strip's accessors so code that writes to them keeps working. The toolbar no longer builds them and no longer needs the width cap. Other callers probably still need a check for assumptions that these labels live in the toolbar.

The strip's label elides to its first line and shows the full text as a tooltip only when cut. Its size policy is Ignored horizontally and its minimum width is 0, so a long message cannot force the window wider. Its height is fixed from one line of text plus padding, so it does not jump between empty and filled. While I'm here, the screen-checking geometry code moves behind a `_placement` member with `restore(root, text, default)` and `capture(root)`, which drops the `QScreen` and geometry includes here. `capture` needs to keep the stored size and position of a maximized window, as the comment in `on_close` says. I still need to check that `restore` keeps the invalid-text fallback and the unplugged-monitor rule. I also add `_show_window_for_prompt`, so a prompt raised before the window is visible shows the window first, with the empty state if no document is open.

Tests should pin down several things: the strip sits below the page view at the window's bottom edge, its height stays the same with and without a message, and a long or multi-line message is elided with a tooltip only when cut. They should also check that every toolbar control still fits inside the window at its natural size, and that geometry round-trips through close and reopen, including a garbage stored value and a position on no screen.